When a number field on the causal parameters screen holds only a sign or a separator, such as "-" or ",", saving does not refuse it. There is no number there to store. The save should stop and tell the user, naming that field. It should bring the field's tab to the front and put the cursor on it. Nothing should be written.

Today ControllaSalvataggio goes straight to the SaveRules checks on a WidgetSurface. Nothing there asks whether a number field's text actually converts to a value. So a field with "-" or "," gets past validation even though ParameterControls::columnValue for that control's kind probably gives an invalid QVariant. I will add a check before the rules that walks ParameterControls::parametriDitta(). For each entry, if the control is an enabled NumberField with non-blank text and columnValue returns invalid, it shows a new NotANumber message with the field's caption. It then switches TAB_CONFIG to that control's tab, focuses the field, sets *cancel and returns false. Blank fields are skipped so that empty stays allowed, and disabled fields are skipped because the user cannot fix them. Only the first bad field is reported.

The message id needs its constant, and the text needs a look too. A test should cover a sign on TXT_MESI and a sign and a comma on TXT_DELTAIMPORTO under type 3. It should check that the only question raised is the new id, with the caption as its parameter, that the tab returns to 0 and focus lands on the field, and that the stored column is unchanged. Separately, heldCorrections() has no remaining use, so I will drop it and its declaration.